The file-dialog helper that asks the user for an open or save path is copied word for word into two GUI source files. Any fix to prompting, filters or UTF-8 path handling has to be made twice, and the copies can drift apart. There should be one shared implementation with the same behaviour.

Right now this file keeps its own askPath in an anonymous namespace, and another GUI file has an identical copy. Both open a wxFileDialog. Save mode uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, and open mode uses wxFD_OPEN with wxFD_FILE_MUST_EXIST. On cancel the helper returns an empty string; otherwise it returns the path converted through utf8_str. The duplication is the only reason to change it. I move the function into a shared gui/AskPath.h, included by both files. That is simpler than having one file expose its copy to the other.

The signature and the empty-string-on-cancel contract must stay the same, so the call sites stay unchanged. Each file's wildcard constants stay local. The new header needs a proper declaration, and the definition needs to be inline or in a single translation unit, so linking does not hit duplicate symbols. A test should pin down that callers still treat an empty return as a cancel, and that non-ASCII paths come back as UTF-8.